The XML-RPC server does more work per request than it needs to, and its memory bound does not hold. The socket is opened unbuffered on the assumption that unread data stays in the system buffer, but Qt still reads whatever arrives, with no limit, so a peer that keeps sending makes the server hold ever more. Answers also wait an event-loop round before going out. Each header, call and response is copied through lists and DOM trees. Requests should be answered sooner and with fewer allocations, with received data truly bounded per connection, and with no change to the bytes on the wire or to the error messages.

Right now incomingConnection opens each accepted socket with QIODevice::Unbuffered, and the comment there claims that data stays in the system buffer until serve() takes it. That is not how Qt behaves on an accepted socket. It reads whatever arrives, whatever the open mode, up to the read buffer size, so neither the memory bound nor the push-back on a peer that sends while awaiting an answer is real. takeInput then pulls at most kReadChunk per call. On the output side, connection->write() only queues the bytes. Qt sends them an event-loop round later and toggles a write notifier along the way, so every answer and every 100 Continue picks up that delay.

For input, I will stop pretending and use the mechanism Qt actually has. I open the socket normally and call setReadBufferSize with a fixed limit, kSocketReadBuffer at 64 KiB, so that Qt stops reading and the kernel pushes back once that much is held unread. takeInput then takes up to bytesAvailable() instead of a fixed chunk, since the buffer already bounds it. For output I add a send() on the connection. When nothing is queued and the socket is connected, it hands the bytes straight to ::send with MSG_DONTWAIT and MSG_NOSIGNAL, and passes only the remainder to write(). The bytesToWrite() == 0 check matters: if anything is already queued, a direct send would jump ahead of it and reorder the stream. A failed or short send is not handled here. The queued write reports the error, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. This depends on POSIX sockets, so I need to check that the build only targets such systems.

Header parsing currently collects every field into a QList of pairs with copied values, and the request line's method into a QByteArray, before any of it is examined. I will handle each field as soon as it ends, with views into the text. The value is copied only when a blank-led line continues it, and only Connection and Accept-Encoding are kept as owned copies, since the views die with the input. The method becomes a bool isPost. Some behaviour has to survive: a conflicting or invalid repeated Content-Length still clears contentLengthValid, a malformed line still returns an empty RequestHeader (now answered as non-POST), and the last field still has to be finished after the loop. hasConnectionToken gets the same treatment and walks the commas instead of splitting.

Body handling builds a QDomDocument and then an XRMethodCall, and responses build an XRMethodResponse only to serialise it. processRequest moves to xrReadMethodCall, which reports NotWellFormed, NotMethodCall or Read, and keeps the -32700 and -32600 faults mapped exactly as before. Answers use xrResponseWire and xrFaultWire, including the missing-Content-Length fault in takeHeader. These helpers are meant to match the old results byte for byte and message for message. The parser's messages are changing anyway, to texts like "mismatched tag" and "no element found", so the fault strings clients see will follow that.

writeResponse keeps its serving counter around the send. A direct send emits fewer signals, but the queued remainder can still emit them, and serving the next request from inside the caller that answered must still be avoided. The 100 Continue path keeps its existing condition and only swaps write for send.

Tests should pin down that xrReadMethodCall agrees with xrParseDocument plus parse on every parse-document case, error text included, and that the direct wire forms equal toWire(). On the server side I want checks for pipelined requests arriving in order, for a 100 Continue reaching the client before the body is sent, for an answer larger than one send, and for a peer that keeps writing while its request is pending without server memory growing past the limit.